Pinyin initials are wrong for two common lighting terms. In GB2312 level 1, 弹 and 调 are filed under their dan and diao readings. The lighting trade says tan (弹簧, a spring) and tiao (调光, dimming). Quick-search codes typed by staff therefore miss products like 调光开关 and 弹簧. We want 调光 to give TG and 弹簧 to spell out TANHUANG in whole-syllable mode. The results should match the trade's readings so that the letters people actually type find these items.

The syllable for a character comes from PinyinInitials::syllableNumber(lead, trail), then PinyinInitials::syllable. For GB2312 level 1 (B0A1 to D7F9), the existing test relies on the block being in pinyin order. It walks every code, checks that each has a non-empty syllable, and checks that the initial never goes back. So 弹 (B5AF) and 调 (B5F7) currently take the syllable of their place in the block, which is probably dan and diao. There is a separate polyphonic test, but that is about alternative readings. Here the default reading itself has to change, because the initials and whole-syllable outputs use the default.

I want a targeted override for exactly these two code points, so that they resolve to tan and tiao. I do not want to touch the level-1 ranges, because that would shift every neighbour.

The override breaks the monotonic walk. A 't' appearing in the middle of the D run would make the next character's initial go back. So the level-one test has to skip B5AF and B5F7. For those two it should assert instead that the syllable starts with 't'. That keeps the rest of the invariant intact, including the check that every Mandarin initial appears.

In bytes_data I want two cases. B5F7B9E2 in mode 4 should give "TG". B5AFBBC9 in mode 1 should give "TANHUANG", which also checks that the full syllable is tan and not just the initial T.

The Chinese sort key probably draws on the same readings, so its ordering tests will need a look. If the two readings change, 弹 should sort after 台 and 调 after 弹, and its level-one order check will need the same two exceptions.